The help search index treats every page as if it were written in the ANSI Windows-1252 code page. Pages whose charset declaration names another code page, such as Cyrillic or Central European ones, end up with wrongly folded, wrongly split or unsearchable words. What is wanted is for each page's words to be indexed in the code page the viewer actually uses to show that page. A search for a word in such a page should then find it, just as it does for Western text.

Right now SearchIndexBuilder::AddPage calls FoldingFor(page.codePage), but nothing sets page.codePage before that call, so it holds whatever default the struct has. The word lambda then truncates to MaxSearchWordLength, lowers each byte through that table and stems. FoldingFor itself ignored its argument and always returned one ANSI table, so every page folded the same way no matter what its text was. Now that the folding side builds a table per code page, with UTF-8 forms for each byte, the index has to tell it which code page a page is in.

The code page should come from the same place the viewer gets it, which is the page's first charset declaration. So in Build I call CodePageOfPage on the raw page bytes, pass the result into AddPage, store it in page.codePage as an int, and select the folding from it. I could guess the code page from the text, or fall back to one per package, but either would make the index disagree with what the viewer shows.

Word terms now go through MakeSearchTerm instead of the inline loop. That keeps indexing and the result-side `matches` check identical, and turns folded bytes into UTF-8 terms so that the same word in two code pages interns to the same string. A page with no declaration presumably falls back to the default. Tests should cover two things. A Windows-1251 page's Cyrillic word should be findable. The stored codePage should also round-trip through FoldingFor(int) at query time, because AddDetails relies on it for excerpts and bold ranges.